Several commercial test files each define their own local copies of the document table names, such as the delivery-note head file "LSkopf.DB" and line file "LSsatz.DB", and the credit-note files "GSkopf.DB" and "GSSatz.DB". The delivery-note editor tests keep a private kHeads for "LSkopf.DB". If a table name is ever renamed or mistyped, each copy has to be found and fixed separately, and the tests can drift from the production code. The tests should refer to these document tables through the project's shared table names so there is one source of truth.

Right now the delivery-note editor test file declares a file-local kHeads set to "LSkopf.DB" in its anonymous namespace. The fixture's stored() helper passes it to headValue, and the discard and paste tests pass it to rows and CountRecordsFiltered to check that no head row is left behind. The same string shows up as separate constants in the delivery-note data tests, the delivery-list tests and, for the credit-note tables, in the GS editor tests. None of these copies is tied to the name the production code uses. A typo or rename would make the tests look at a table that does not exist, and they could fail for the wrong reason.

The fix is to include the shared commercial tablenames header and use its kLSkopf everywhere this file currently uses kHeads, then drop the local constant. I'm not adding a new alias that points at the shared name, because that keeps the extra layer I want to get rid of. The sibling files need the same treatment: kLSkopf and kLSsatz in the delivery-note tests, kGSkopf and kGSSatz in the credit-note editor tests, and kLSkopf in the list tests. Some string literals are probably still left there, such as "LSsatz.DB" and the order tables in the list case table. Those can wait or be converted once matching shared constants are confirmed.

Behaviour should not change. The shared kLSkopf has to hold exactly "LSkopf.DB", and I should check that in the header. The existing tests already pin the outcome down. A discarded new note leaves zero head rows, and deleting a pasted note removes its head row and restores stock. Those assertions only keep passing if the shared name matches the real file. kObjektFixed stays local because it is a message text, not a table name.